Old QR Code Model 1 symbols cannot be read today. A picture of a Model 1 label either gives nothing or is handled only as if it were Model 2, and there is no way to ask for Model 1 among the accepted formats. It should be read and reported as its own kind, with format name QRCodeModel1 and its version. It should be found when model1 is among the requested kinds, including alongside qr, and not when it is left out. Warehouses and older equipment still carry these symbols, so a reader that silently fails on them loses real data.

In `exhaustive_readings`, the thorough search runs through `thorough_readings` when `options.thorough` is set or the picture does not fit. It runs only if nothing has been read yet and the search has not run out, or if all symbols are wanted. `thorough_readings` builds `thorough::SearchOptions` with only `all_symbols` set, so the search never tries the Model 1 layout. Every symbol it reports is named like any other searched symbol. The search side probably already knows how to read Model 1 and flags each `FoundSymbol` with `model1` and a `version`, but nothing here turns that on.

I plan to give `thorough_readings` a `model1` argument and pass it on to `search_options.model1`. For each found symbol with `f.model1`, I will call `set_kind(sym, VANTOR_KIND_QR_MODEL1, f.version)` so that the version is a Model 1 version, not a Model 2 one. Turning it on every time would be simpler, but Model 1 and Model 2 share the eye patterns. Trying Model 1 once Model 2 has already read something costs time and risks a second, wrong reading of the same eyes. So I enable it only when `results.symbols` is still empty and the kinds include `VANTOR_KIND_QR_MODEL1`. The second pass, which looks for more symbols to pick the first in reading order, already has one reading. It gets false.

This covers only the case where Model 2 is also asked for. When only model1 is requested, the Model 2 path probably does not run, so a separate entry in the family readings has to search with Model 1 and keep only the Model 1 results. `--explain` also needs its own result line. A CLI test should render a rotated Model 1 symbol and check format QRCodeModel1, version name "7", the text, and the explain line with no formats, with model1 and with qr,model1. It should also check that qr,microqr reads nothing.